If memory runs out while a downloaded header or body chunk of an update is being stored, the failure can escape from libcurl's callbacks into C code, and that is undefined behaviour. Running out of memory during a download should end the update check as an interrupted download. It should stage nothing and leave the process intact.

Today UpdateTransfer::on_header and on_body are handed straight to libcurl as callbacks. They build strings and copy data, so they can allocate. If an allocation throws std::bad_alloc, the exception has to unwind through libcurl's C frames, which is not allowed. libcurl already has a way to hear about failure: a callback that returns a count smaller than size * count makes it abort the transfer. So I want the exception caught at the boundary and turned into a return of 0. I am not reworking the bodies to avoid allocating. I keep their logic as it is, move it into take_header and take_body, and make on_header and on_body thin noexcept wrappers that catch bad_alloc and return 0. Marking the wrappers noexcept states the contract. I catch only bad_alloc, since that is the failure I expect there.

A test should publish a package larger than 4096 bytes (a megabyte), then refuse allocations of that size while a check runs. It should confirm that an allocation really was refused, that the check reports update_download_interrupted, that both the manifest and the package were requested, and that nothing was staged. I still need to confirm that the aborted transfer actually maps to that interrupted message.